The splash screen's built-in picture is copied out to a file in the temporary folder, under a clock-based name, just so it can be read back and deleted. Showing a picture should not depend on that folder at all. The picture should load straight from the executable's resources. A picture whose content does not match its extension should still show.

Today LoadPicture looks for a ":/SPLASH_" resource for each extension in turn. For the first one that exists, it takes a name from TempFileName in TempFolder(), copies the resource bytes into that file, calls picture.load on it and removes it. If the folder cannot be written, the open fails, the picture stays null, and the window keeps its design. So the splash depends on the state of the temporary folder for no real reason. I could make the file creation stricter, but the bytes would still go through the disk. QPixmap::loadFromData does the same decoding in memory, so I use that.

I read the resource and try the format named by the extension without its leading dot. Qt probably matches format names regardless of case. If that fails, I let Qt guess the format from the content. The null check and the early return stay as they are. The menu icons and the language table copy through temp files the same way, so they need the same treatment. A test should check that no file appears in TempFolder() while loading, and that a picture with a mismatched extension still decodes.